An application that sends a conmon request can only wait for the response. It has no way to give up on one that is slow. Because the request table is fixed in size, a few stuck requests can exhaust it. When a response arrives for a request the application has given up on, the application should be told something useful: which request it was, what it was for, and on which device. It also wants to see how many request slots are free, and the request lifecycle on disconnect and delete should be consistent.

Today each conmon_request in the client's table keeps its seqnum, callback and related data. It does not record which device it targets, so once a request is released, nothing is left to describe it. conmon_client_connection_lost frees the local-kind requests itself. conmon_client_delete disconnects the local link before it frees the request table, so disconnect handling can still see requests that are about to disappear.

I want to abandon a request without leaving it in the main table. So I keep a small ring of abandoned records on the client, CONMON_CLIENT_NUM_ABANDONED entries, where the oldest gets overwritten first. Each record holds only an in-use flag, a seqnum, the opcode and the device name. That is enough to recognise a late response and report it through a new late_response_callback. The request itself gains a device_name field ("" for none or this computer's own) so the name can be copied at abandon time. A ring is better than keeping abandoned slots reserved in the table, because reserving slots would defeat the point of freeing capacity. Losing the very oldest record is an acceptable cost.

The ordering also changes. connection_lost stops freeing requests, and the local connection probably ends them once its new state is set, so callbacks fire in a consistent state. delete frees the table first, with no callbacks, before disconnecting. The request module still needs the abandon, free-count and late-response paths. Tests should cover several things: abandon frees a slot, and the free count reflects it; a late response reaches the callback with the right opcode and device name; the ring wraps and overwrites the oldest entry; and delete produces no callbacks.